The start-up code has become a catch-all. It connects every page request itself: quit, story stepping, new story, answers, auto and skip, wheel browsing, title and gallery music, and track looping. It also holds small helpers for page paths, media URLs and volume. It publishes context properties under hand-typed string names, so a typo only shows up as a silent QML failure. Start-up should only assemble the run and let each area (settings, story, music) attach its own handlers. Property names should be checked when the code compiles. Behaviour seen by the pages must not change.

Right now connectHandlers in the start-up file is one long function that wires everything. It connects exitChanged to QCoreApplication::quit. It connects nextChanged and Start to story::advanceLine and story::resetStory, and toindex, inbextraChanged and inextraChanged to the music functions. It hooks the QMediaPlayer stateChanged and error signals for looping and failure. It publishes "texte" as 宇宙, and it connects the auto, skip, wheel, answer and typed-answer signals. The music code already lives in its own files, but inside namespace story. It reaches story state through state(), and it includes app/startup.h, so start-up and music depend on each other. Start-up also defines exePathForPages, mediaUrl and volumePercent, which have nothing to do with starting up.

My plan is for each subsystem to own its wiring. Story gets a small wiring unit with connectStory, holding the stepping, reset, auto/skip, wheel and answer connections. Music moves to its own music namespace and gets connectMusic, holding the title track, hold/resume, gallery stepping, the texte publish and the player loop and error hooks. Settings gets connectSettings. connectHandlers then calls settings, story and music in that order. The quit connection on exitChanged has to land somewhere, probably in the settings wiring next to the other handlers that leave the process. I need to confirm that when I write that file, so quitting is not silently lost. I considered keeping one central wiring table and only moving the lambdas out. That keeps start-up knowing every signal, though, and it is exactly the coupling I want to remove.

The order of connections changes. Music handlers used to be set up between Start and AutoChanged, and now all story connections come before all music ones. Each connection targets a distinct signal, so Qt's per-signal ordering is what matters, and within each signal I keep a single handler. I'll leave a comment saying the subsystems attach their own handlers, settings first. If the pages ever emit one signal that two areas listen to, the order would start to matter, and I should check that no such overlap exists.

The helpers move with their users. exePathForPages and mediaUrl go into the shared paths unit next to resolvePath, which replaces app/filepath.h. volumePercent goes into music, and runGame calls music::volumePercent when it sets the initial player volume. Game, MainWindow and the paths move under core. Music state stops being a function-local static and comes from core::process(), as does the current story line. With that, music no longer includes story state or start-up. The include block in start-up changes to match, and it picks up settings/livesettings.h and story/wiring.h.

For property names, Game::publish and publishNull now take a typed prop::Name instead of a raw string. Start-up publishes Controller, Vzi, Vhang, Inliang, exePath, the visibility flags and the interlude coordinates through those names. The flag loops iterate prop::Name values. Any name outside the table then fails to compile, which is the point. Every other publish call in the project must be converted too, such as texte in the gallery code.

Tests should pin down that pages see no difference. The start-up test keeps checking that each context property holds the expected value, now looked up through prop::X.text. That text must still equal the old literal, since QML reads the plain name. The loop over literal flag names stays as a cross-check that the null flags are still published under their old strings. The volume truncation test calls music::volumePercent. I would also like a test that emitting exitChanged with 1 still ends the run, through the quit hook, now that it lives outside start-up.